Converting an HTML field to plain text sometimes loses content. Text that is not wrapped in any element, such as a bare sentence or text before the first tag, can vanish or come out incomplete. Every piece of visible text in the field should survive conversion.

HtmlToPlainText hands the field to htmlReadMemory with HTML_PARSE_NOIMPLIED among its options. That flag stops libxml2 from adding the implied html and body wrappers. A field that is mostly a bare text fragment then gets no single element holding all its content. Top-level text can be dropped, or it ends up outside whatever root the later walk probably starts from. The fallback that calls DecodeCharacterReferences only runs when doc is null, so a doc that parses but is missing text is never caught.

I am dropping only NOIMPLIED and keeping NONET, NOERROR and NOWARNING. With the wrappers implied, all text sits under one body. I prefer this to special-casing sibling nodes in the walk. Tests should cover a plain-text field, text before and after a tag, an empty field, and an escaped "&lt;b&gt;" that must stay literal text.